The report component classes, TppComponent and TppStretchable, are not exported from the host library. Code outside the library, such as plugins or applications that link to it as a shared library, cannot derive from them, link against them or use their Qt meta-object data. They need to be usable across that boundary.

Right now TppComponent and TppStretchable are plain class declarations with no visibility or export annotation. When the host is built as a shared library (and on Windows in particular), their methods, vtables and the moc-generated staticMetaObject are not exported. A client deriving its own stretchable component, or calling into these types, fails to link, or qobject_cast and metaObject lookups across the boundary break. The fix is to mark both classes with VANDREL_HOST_EXPORT from Host/core/HostExport.h and include that header directly rather than rely on it arriving transitively.

Exporting the whole class is better than marking individual members, because Q_OBJECT needs the meta-object and vtable exported as a unit. The base TppCommunicator must be exported too. So must the subclasses in other headers, such as the text components, regions, subreports, bands and the pipeline, and namespaces using Q_NAMESPACE need Q_NAMESPACE_EXPORT. A test should build a small out-of-library target that subclasses TppStretchable and qobject_casts a TppComponent.